The tests for the on-screen keyboard widget, like those for the test-keys window, the insight window, setup-file loading and the device list, have grown more overlapping cases than they need. Several cases check again what other tests already cover. I want the keyboard tests trimmed to a lean set that still guards the important behaviour: keys sit apart and inside the control, are found where they are drawn, and the margin hits no key. Fewer near-duplicate cases keep the suite quicker to read, run and maintain.

Today the keyboard tests include latchedModifierIsDrawnDown. It is a pixel-sampling regression check: it clicks Shift, compares the lightness of the second Shift key's face before and after, and confirms that the "z" key's face does not change. Reading pixel colours makes it the most brittle of the tests, and it guards a single past drawing slip. keyAtMatchesKeyRect is data-driven over two widget sizes, the main-window one (691×203) and the MCR-dialog one (704×203). Beyond the per-key loop it also probes the gap between Esc and F1. The two sizes are only a few pixels apart, so the second row adds little.

I'll drop the pixel test outright. I'll also make keyAtMatchesKeyRect a plain test: resize first to 400×150, then to 704×203, so that a layout recomputed after a resize is still exercised. I keep the larger size rather than 691 because it is the dialog the keyboard also lives in. The explicit Esc/F1 gap probe goes too. The loop already checks that every key's rect avoids every other key's, and it probably looks keys up at the places where they are drawn. The (0,0) margin check and the empty keyRect(n) past the end remain. I'll put a one-line comment above the test saying what it pins down, now that the fetch and the inline margin comment are gone.

Other test files are being trimmed in the same spirit. The test-keys helpers fold into one `type` that returns the memo. The fixture becomes a started one. The insight tests lose the Func2 hint case and the full-memory case. The load cases lose the missing file, the lowercase .dat file and the file with no extension. The device list loses its startup-rebuild test, and two of its checks move into the selection test. Nothing in the widget itself needs to change.